Every board picture is drawn and packed to PNG on the window's own thread, and the packing can hold the window up. Several pages asking for the same picture at the same moment should wait for one shared drawing rather than each starting one, and that drawing should count only once against the fresh-pictures ration. All of them must get the same 200 answer with identical bytes. A HEAD request, or one sent with "Connection: close", must still get a correct answer while it waits: the right Content-Length, no body, and the connection closed only after the answer has gone out.

Today `boardPicture` checks `isKept`, asks `mayDrawAfresh` when the picture is fresh, and times `m_snapshot.picture(size)`. That call renders the board and encodes it as PNG in one step on the window's thread, and then it spends the elapsed time from `m_drawingBudget`. Encoding is the slow part, and it has no need to run on the window's thread. There is a second problem. Laying the board out lets the window's events run, and requests are among those events. A page asking while another page's drawing is in progress can start a second layout of the same snapshot. It can also pay the ration a second time for a picture that is already on its way.

My plan is to keep rendering on the window's thread and to move PNG encoding onto the thread pool. Each encoding in flight is tracked by a key made of the followed board key and the bounded size. A request for a kept picture is answered at once. A request for a picture that is already being encoded gets a deferred reply tied to that encoding. Only a truly new picture calls `mayDrawAfresh`. A plain cache is not enough, because it fills only after encoding ends and the pages asking in between would draw again. I also cap how many encodings run at once, since each one holds its full image until it is packed. The finished picture is kept only if the board still shows the version it was drawn from, because the board can change while it is being packed. While any drawing is under way, a layout request gets the busy answer and a picture request joins the matching encoding.

The server has to learn that some answers come later. `route` should report whether it answered now, so that a "Connection: close" request is disconnected after its deferred answer goes out, not before. For a deferred HEAD, the Content-Length must still match the PNG, and no body may follow. The test uses a clock that stands still. It fires four GETs and a raw HEAD with close, and expects equal 200 bodies of 640×480 and a correct header-only answer. After that, `kFreshPicturesPerSecond - 1` new sizes should succeed and the next should get 503, which shows the shared drawing counted once.